Text reaching GTK widgets is handed over in different ways. Labels, entries, titles, tooltips, message boxes and combo rows each take a raw string directly, so text that is not valid UTF-8 can turn up garbled or be rejected. The combo box that maps keys to texts has the same gap. Every widget should show text by one common rule.

Today ComboValueMap::fill appends each map text to the Gtk::ComboBoxText as is, through append_text(entry.second). That bypasses whatever conversion the rest of the program now applies before text reaches the toolkit. The other widgets are moving to the shared helpers in toolkit_text.h: show_text, show_markup, show_tip, show_title and markup_text. The combo should follow the same rule, so fill will pass entry.second.raw() through toolkit_text. A combo box has no setter that takes a helper the way a label does, so converting the string itself is the direct route.

Reading the choice by key is not affected, because it works on row positions and keys, not on the shown text. The header comment should say that the texts appear as toolkit_text shows them. A test should fill a combo with a map that includes an empty text and a non-ASCII text. It should check that the rows come out in key order, that they match toolkit_text's output, and that no row is active afterwards.